The temporary-folder test helper is wordier than it needs to be. The comment on its entry count is wrong: it returns a count, not names. Its destructor also resets permissions before deleting. I want it trimmed to match the tighter test files, with the same behaviour for tests.

Today ScratchFolder's destructor first gives the owner full permissions on the folder, then calls remove_all, ignoring errors in both steps. Write builds the file path once, streams the bytes through a temporary ofstream and returns the path. EntryCount counts entries with a manual loop that needs a maybe_unused loop variable. The comment above it says it returns names, but it returns a size. I drop the wrong comment. I count with std::distance over the directory iterator, using the free begin and end. In Write I call File(name) twice instead of keeping a local. The temporary stream closes at the end of its statement, so the file is complete before the path comes back.

The permissions reset is the part to check before removing it. If any test still makes the folder or a file inside it unwritable, remove_all could fail without a word and leave the folder behind. I need to look at the save-error tests in particular, since they probably simulate a write failure somehow. No new test is needed. The existing tests that use Write, Read and EntryCount should pass unchanged, and the scratch folders should still disappear afterwards.